The main window has no way to ask where a fly ball of a given direction and speed would land in each park. Someone comparing parks wants to choose a direction and a speed, see the result for every park in the table, and see that ball drawn over the park shown in the diagram panel. The new controls belong above the table. They should be reachable by Tab in reading order, and they should take space only while they are shown. The user's choice of whether the table shows the shape-related columns should be remembered between sessions, just like the factor colours toggle.

Today Form1 builds the table, the comparison controller and the diagram panel in createControls. placeControls takes the grid's design rectangle and hands it to diagramPanel_->placeBeside, which returns the area left for the table. tabStopsInReadingOrder lists the controls row by row, with grdParks_ coming right after the season notice and the comparison summary line. There is nothing for a fly ball anywhere in this window. The diagram panel also has no hook for drawing one, so that gets a setFlyBall entry point that takes a function from park to optional path.

My plan is a bar widget plus a controller, much like the ComparisonController pattern already used here. The controller owns the logic, including the show action and the shape-columns action. It gets the grid, the diagram panel and the bar. Form1 only creates the two pieces, places the bar, and reacts to barShownChanged by calling placeControls again. I could place the bar as a separate design rectangle, but then the table would keep a fixed gap when the bar is hidden. So I have the bar carve its space off the top of the grid's rectangle with placeAbove, and then the diagram panel takes its share beside what is left. Nesting the calls in that order means the bar spans the full table width, including the part the diagram later takes. If the bar should only sit over the table itself, the order should be reversed, so that needs a look. Everything after that, like captionRowBounds and the season notice, keeps working from tableArea as before.

For tab order, I take the bar's child widgets and put them between the summary line and grdParks_. I use findChildren, which probably returns them in creation order. That only matches reading order if the bar builds its controls left to right, and that is worth checking. The hidden bar's children are still in the list, so orderTabStops probably has to skip hidden widgets already. The shape-columns toggle gets stored under "grid/shapeColumns" with a default of true, next to the factor colours toggle. That call has to come after createControls has made flyBall_, or it would dereference null.

The controller hides columns, so accessibility on the grid has to map between shown and model columns. The screenshot tool gets a --flyball mode that opens the bar. Tests should pin down a few things. When the bar is shown, the table shrinks by the bar's height, and when it is hidden the table gets that height back. The bar's controls sit between the summary line and the grid in tabStopsInReadingOrder. The shape-columns setting survives a restart.